When work answers from its start, such as a print, the user can still click or type while it runs and no progress window is up yet. Today that input stays queued until the work ends and is then delivered to whatever comes next, such as the print's next dialog or its preview, where it can trigger unintended actions. Input given during such work should be dropped instead, including input given after the last answer before the work ends. A close request must still be held and run after the work ends. Work that does not answer from its start should behave as before.

Today, once work runs with AntwortendSetzen(true) and the progress window is not showing, Takt calls fenster.warten at most every Abstand. That callback only paints and runs timers, so the user's input stays queued. When the outermost Ende arrives, it closes the window if there is one and runs what was held. Any queued input then goes to the next thing on screen. So the fix has two parts. The warten path has to drop input, like antworten already does, and its contract comment needs to say so. That also means the code that supplies fenster.warten has to be adjusted, which still needs a look. And the end of the work needs one final answer, because input given after the last Takt answer, or when no step was ever Abstand away from the last answer, would otherwise slip through.

For the final answer I can't just test antwortend_ in Ende. ModellUmgebung::AntwortenderAbschnitt restores the previous value when its section ends, which is probably before the outermost Ende. So I keep a separate flag, antwortete_. It means the running work answered from its start at some point. Beginnen seeds it from antwortend_ when the outermost piece starts. AntwortendSetzen sets it whenever answering is switched on while work runs. The outermost Ende clears it, so the next piece of work starts clean. The last warten call happens while tiefe_ is still 1, before the decrement. That way the work still counts as running (Laeuft() is true), and a close given meanwhile is held for the end as at any other answer. I skip it when sichtbar_ is set, because then the progress window and its own answering are in charge. I also skip it when no warten callback exists.

A test should run the same sequence with and without answering. It should open nested pieces, switch answering on inside, end the inner piece, and switch answering off before the outer Ende. It should check that the inner Ende does not answer. With answering on, the outer Ende should answer exactly once, while Laeuft() is still true. A following Beginnen/Ende pair should not answer again. Setting Abstand and Verzoegerung to an hour keeps Takt from answering on its own.